In What's This context mode, the help cursor stays on even when the pointer is outside the application's windows. It should show the help cursor only over our windows and the normal arrow elsewhere. A help context map added to the same owner after the component has loaded is also never used; it should serve, as one placed before loading does, when no map was chosen.

Today EnterContextMode sets the override cursor to Qt::WhatsThisCursor once, and every later move in context mode is swallowed unless a menu loop runs. Nothing ever changes the shape. I want a move handler, ContextMove, that asks QApplication::widgetAt whether the pointer is over one of our widgets. It picks the help cursor or the arrow, and swallows the move only when it is ours and no menu is open. The cursor code goes into a helper: it sets the override on first use and otherwise calls changeOverrideCursor only when the shape differs, so the override stack never grows. The header comment should also say plainly that there is no caption help-button mode, since X11 window managers draw no such button.

For the map, Loaded scans Owner()->children() once. I'll factor that scan out and filter the owner for ChildAdded. That notice arrives while the child is still being constructed, so a dynamic_cast would fail; I post kComponentInserted and scan later. The scan skips if a map is already chosen. A test should pin the cursor across moves in and out, that a map added later is picked up, and that a second one does not replace it.